When a musician changes a channel that is stereo-linked on the desk, the host sends the partner channel's copy back to the relay with the value exactly as the musician sent it, even if it is beyond the resolution. The desk, though, is given the limited value. For example, a send level of 200 is written as 160 (full scale), and an on of 7 is written as 1. The musicians then see the partner at a value the desk never holds. Partner copies should carry the value the desk actually got, limited the same way as every other write.

In `plan_change`, every entry of a change frame for a channel with a linked partner gets a copy for the partner, unless the frame already has an entry for the partner and that control. Pans are skipped. The copy goes into both `work` and `plan.partner_copies` with `e.value` untouched. The write loop then limits each entry with `std::min(e.value, m)`, where `m` is the resolution for that control. So the partner's desk write is correct, but the copy reported back to the relay is the raw value. The header comment on `partner_copies` even says "as the musician sent them". That is the mismatch. Musicians watching the partner strip see 200 where the desk sits at full scale.

The fix is to limit the copy when it is made. Level is capped at `t.res.send` and on is capped at 1. Pan never reaches that point. I use the send limit rather than the master one because the copies are for strip partners, and the master channel presumably has no partner entry in `partners`; that is worth a quick check. Limiting the copy in `work` as well does no harm, because the write loop's own `min` is then a no-op for it. I also update the header comment to say the copies are limited like the writes.

While I am here, the scales are spread around as literals. `desk_to_value` multiplies by 100, 1023 or 160. The OSC argument in the write loop divides by the same three numbers. `build_topology` sets `t.res = protocol::Resolution{160, 1023, 100}`. One helper, `full_scale(control, master)`, reads the send, master and pan fields of a default-constructed `protocol::Resolution` and returns 1 for on. Both conversions can then use it, so the desk-to-relay and relay-to-desk directions cannot drift apart. `build_topology` then leaves `t.res` at the struct's defaults. I need to confirm those defaults really are 160, 1023 and 100, since the header still documents those factors.

The plan-change switch dispatches on raw control bytes 0, 1 and 2. I cast to `x32::Control` once before the switch so it reads by name. Any byte outside the enum still falls to `default: continue`, which keeps unknown controls ignored. The pan check in the copy loop compares against `std::to_underlying(x32::Control::Pan)`. `snapshot_frame` uses the new `value_key` overload that takes an `x32::Control`. The on-switch argument stays an integer, and level and pan become `v / full_scale`.

`desk_value` now takes the `BusLinks` alias instead of `std::array<bool, 8>`, and its bus bound is `x32::BUS_COUNT` instead of 16. Linked-bus behaviour is unchanged. A value for the even bus of a linked pair still counts for the odd bus, and a pan reported for that even bus is still dropped. `bus_links` can be null, which skips the folding as before.

The test should link channels 1 and 2 on the desk and wait for the topology to show the pair. It should then watch bus 1 and send a change for channel 1 (strip id 0) with level 200 and on 7. It collects the change frames for bus 1 until both copies for channel 2 arrive. Those copies must be level 160 and on 1, not 200 and 7. Querying the desk for channel 2's send to bus 1 should return exactly 1.0, which confirms the relay copy and the desk value agree.